Exporting the legacy archives for a race day is slow. Every lookup of a race or runner record searches the day's store files again and then reopens the file to read the record bytes, and this happens once for each race and each runner slot. Work files that exist only until they are packed into an archive are also written with a full atomic, flushed write, which costs disk syncs for no benefit. The export should read each day file once per export pass and write its temporary pack files cheaply. The output must stay byte-for-byte the same.

Today `ExportCard` builds the local results by calling `FindRaceRecord` for each key in `build.localRaces`, which returns an offset and a path. It then calls `ReadFileBytes(path, at, kRaceRecordLength)` to pull the record. The card-building code does the same through `FindRunnerByNumber` and `FindRunnerByHorse`. Each call scans a day file and then does another read of it. `RecordFileCache` in `ExportLegacyArchives` already keeps store files from being read twice, but the key search still repeats linearly every time. I want a scoped index, `RunFinder`, that sits next to the cache. Inside that scope, lookups go through `FoundRace` or `FoundRunnerBy*`, which load each file once, map each key to its first record that is not deleted, and return the record bytes directly. Outside any `RunFinder` scope they fall back to the old find-and-read path, so callers elsewhere see no change. Returning the record string, with empty meaning not found, is cleaner for callers than the path-plus-offset pair.

The index must match the old semantics exactly. It skips deleted records, keeps the first match for each key (which is why it uses `try_emplace`), and ignores keys that are shorter than 16 digits. If the old finder returned a different occurrence when a key appears more than once, the output would change. That is worth checking against `FindRaceRecord`.

In `Pack`, the work files go into a temp directory and exist only until `LhaPack` runs. Atomic, synced writes buy nothing there, so a plain `std::ofstream` write is enough. That also lets me drop the `whole_file.h` include. I check the stream after `close()` so a failed write still produces `WriteFailed` with the file name as the error. Tests should compare archive bytes with and without a finder active, including a case with a deleted duplicate record and a missing race that leaves `JracSei1.dat` empty.